When the PDF manual is searched or copied, some Chinese characters come back as Kangxi radicals, for example ⽂ where the text has 文. This happens in code blocks as well as in prose. Search, copy and accessibility all break. The text should read back exactly as written.

The manual's body font is set to WenQuanYi Micro Hei, but code spans use a family of their own. For their Chinese characters Qt falls back to whatever the system offers. On machines with Noto CJK installed, that is Noto. Noto shares glyphs between ideographs and the Kangxi radicals, so pdftotext maps them back to the radical code points. I'll build the body font through the printing-font helper. For code fragments, I'll add the readable fallback families after their own families. I won't pin code to WenQuanYi, because that would lose the monospace face.

The test converts the manual with pdftotext in UTF-8. It first asserts that a known phrase, 数据文件夹, appears, so an empty or broken extraction can't pass. It then collects every character in the Kangxi and CJK radicals supplement ranges, 0x2E80 to 0x2FDF, and expects none. It prints the offenders so a failure shows which ones they are.